The stage tests have no way to build animations in memory. The ".anm" reader tests keep their own private builder, and the save/load tests cannot set up an animated background or character at all. We want a shared way to make ".anm" files and matching frame pictures in the stage test data. That would let a save test check that running animations come back running, with their parts, moved images and odd entries intact.

The shared test-data header only makes solid WIP pictures, masks and ".fil" stencils. The reader test has a local Anm helper that calls BuildAnmFile and fails with its error message. It also has PutLe32 and EntryAt for poking bytes. I'm lifting the builder into the shared header next to WipOf as AnmOf, and including tools/lib/anmwrite.h, so the reader tests and the new save test use one builder. The header comment should now mention animations. Since the reader will keep every index and duration as read, tests can express odd entries directly through AnmOf. That includes entries after an end marker, indices below -1 or past the frames, and durations past 2^31. The byte-poking helpers can then go. The builder must write the parts exactly as given and not truncate at the -1 marker, because the save test compares whole part arrays after reload.

The frame pictures also need a shared helper, AnimationFramesWip. Frame 1 is the w x h layer picture in blue. Frames 2 to n are 4 x 4 squares at (x, y), and frame k is red 40·k, so image i of a part shows red 40·(i+1). Each image then has a distinct colour that a pixel test can tell apart from the layer. A test should sample spots over 300 ms and expect each image's colour where it was placed, alternating with the layer's blue. It should also expect the reloaded parts to memcmp-equal the saved ones, and the running flags to match.